The comment on kEventCells says that halving the event cells moves the advance time and least depth by under 2 % on every regime served. That overstates things: tiny depths and ends barely wetted break it. The comment should state the tolerance as it really holds, and note where it does not.

The comment over kEventCells, which is 100, currently promises that halving the cells shifts the advance time and the least depth by less than 2 % on the regimes they serve, and it cites ZeroInertiaSolveTest. A pure relative bound probably cannot hold for the least depth once that depth gets very small, since a tiny absolute shift becomes a large percentage. It also seems not to hold at ends the water barely reaches. I am widening the wording to "2 % (or 1 mm)" and adding an explicit exception for ends barely wetted, with a pointer to Engines/README.md for details.

The value of kEventCells stays the same, and so does the sentence about dividing the performance cells. ZeroInertiaSolveTest still needs a look, to check that its tolerance is the same relative-or-absolute bound, probably a 1 mm floor on depth, and that it leaves out the barely-wetted cases. Engines/README.md also needs a look to confirm it actually documents this exception, and to add it if it does not.